Opening a worksheet file by passing it to orvanel, as in `orvanel sheet.ov`, still fails with exit status 2 and a message that the desktop application is not part of this build. Now that a worksheet window exists, the command-line tests should stop expecting that refusal.

The CommandsOtherThanRun test in RunCommandTest checks three things. `--version` prints the version. `convert` with a missing input exits 2 with "No such file or directory". And a bare file argument exits 2 with "desktop application is not part of this build". That third check pins a placeholder that is no longer true once the app is in the build. The new worksheet window tests build an app::Application and WorksheetWindow, which probably means a bare file now opens a window. Asserting anything else about that from this headless child-process harness would be fragile, because a window would appear or block. So I drop that case and keep the other two.

I still need to declare `r` at the convert call, since that call becomes its first use. The window behaviour itself is covered by the new window tests: runs started by a typed backslash, undo steps, faults and stop. I still need to check how the entry point dispatches a bare file argument, so that the remaining CLI paths stay unchanged.